The main form's test suite has tests that check static design-time facts and no behaviour. One test checks default field texts, caption strings, checkbox states, the log panel height and the log tab labels. Another checks every popup menu entry's name, shortcut, enabled state and separator. These break on harmless edits to the form layout or wording, such as fixing "shema". They also guard nothing the user relies on. The suite should test what the form does, and the menu test should keep only its part that checks actions reach the front end, under a fitting name.

The MainForm fixture has behavioural tests: startup without logging on, Show disabling export until the box is ticked, quoting of browsed file names. Next to them, DefaultsAndCaptions checks literal design data such as "XE", "User shema name:", "test._sdb", a PanelLog height of 164, exactly two pcLogs pages with the second labelled "Update log", and the wording of several button captions. MenuActionsAndHooks first checks that ExtPopupMenu1 has seven items, the side bar caption, which items are enabled or disabled, an "Alt+X" shortcut, that "N1" is a separator, and an action category. After that it calls ActionAboutProgramExecute, ImageBtn1Click and ActionExitProgramExecute and checks how they reach the front end.

The trouble is that these assertions mirror the form definition value for value. Each one fails as soon as someone renames a menu item, retypes a caption or moves a panel. None would catch a regression in logic, because nothing decides these values at run time. They are pinned data. They tie the tests to layout work and add noise without adding protection.

I could loosen these assertions, for example by checking that captions are non-empty or that the menu has at least some items. That still ties the tests to layout and proves little. Instead I delete DefaultsAndCaptions outright. From MenuActionsAndHooks I drop the menu-structure checks and keep the part that executes the actions. Its name then has to change, since "MenuActionsAndHooks" no longer says what it tests, so I call it ActionsAndMenuButtonGoToTheFrontEnd, which names what the remaining body does. Its execute-and-verify lines stay as they are.

Some defaults do matter for behaviour. The other tests may depend on them without checking them: the export controls starting disabled, or the file name defaulting to test._sdb before UpdateFileName is derived. ShowDisablesExportUntilTheBoxIsTicked already covers the export gating as behaviour. I still need to check whether any remaining test relied on a default only DefaultsAndCaptions pinned, and if so assert it there, in the context where it matters. I also need to check whether helpers such as TMenuItemModel's Find or IsSeparator, or accessors like Caption() and Pages(), have other users in the suite. If they have none, they are probably now test-only surface that other files could trim.

After the change, the renamed test should still show that the about action, the image button and the exit action each go to the expected front-end call. The startup and Show tests should keep guarding the connection and enable-state behaviour. Nothing new is needed beyond confirming that the suite still builds and that no test lost a precondition it quietly depended on.